The print tests always build their demo account set in a local SQLite file beside the output, so they never exercise a database on the server. The printing tests should run against whichever account-set target the test run is set up for, the same as the other suites. Then printing is checked on the server as well as on a local file.

Today the PrintFixture constructor makes a fresh temp directory, opens a connection on "demo.sqlite" in it, and calls schema::CreateAccountSet with the demo flag. DbPath() hands that same file path to whatever runs the printing, probably the command-line runs and ReferenceHost sign-in. Because the path is hard-wired, a run meant for the server still prints from SQLite. Other suites now go through the shared test-support helper: FreshTarget returns either the local file path or a server connection string, already holding a fresh demo account set when asked. I use that here, passing dir_ / "demo.sqlite" and true, keep the result in a new target_ member, and open conn_ on it.

DbPath() then returns target_ by const reference and no longer builds a path. Callers that treat it as a filesystem path under Dir() need a look, because on the server it is a connection string. Out() and Dir() stay tied to the temp directory, which is right for output files. Tests should still pass in both modes. A server run should show that each print reads the account set FreshTarget prepared, not a leftover one.